Reading rows is slower than it should be and dates can come back wrong. A DATE column read through a query goes via a date-and-time value in local time, so the day can probably shift in some time zones or around clock changes, when all the column holds is a day. Walking through many rows, or reading settings over and over, also costs more than it should: each fetch sets up fresh error handling, and each field lookup by name is case-insensitive. Dates should come back exactly as stored, and fetching and looking up fields should be cheaper.

Today `Field::AsDate` calls `ValueAsDateTime(Info(), Stored())` and takes `.date()` from the result. So a plain DATE column is wrapped in a QVariant, widened to a QDateTime and cut back to a date. The header for the value helpers warns against exactly that detour through local time. For a DATE column the row buffer already holds an `ISC_DATE` at `f.offset` in `q_->row_`. I want to check `IsNull()` first and return an empty QDate, then build the date with `QDate::fromJulianDay` plus the Julian offset of the ISC epoch. Every other column type goes through a new date-only value helper, which returns a QDate variant unchanged and only otherwise falls back to the date-time path. The same helper serves `DsField::AsDate` and the Date case of `ToStored`, so the date-only path is shared everywhere.

`Query::Fetch` currently wraps `fetchNext` in `fb::Call`, which probably gets a new status object on every row. I want to get one from `fb::Master()->getStatus()` the first time and keep it on the query. Each fetch wraps it in an `fb::Status` and turns an `FbException` into our error through `fb::Rethrow`, so failures still surface as before. Because the query now owns that status, the destructor has to dispose of it after `Unprepare()`. I still need to check that the `fb::Status` wrapper clears errors left over from an earlier call. Otherwise a failed fetch could taint the next one.

`FieldIndex` compares every name with `qstricmp`. Callers nearly always pass upper case, and `upperNames_` is upper case, so I first try a plain `strcmp` pass and keep the case-insensitive pass as the fallback. That way a lookup such as "nombre" still finds its column. Tests should cover a DATE value read back as the same day, a null date, lookups in lower and mixed case, and an error during fetch that is still raised after many successful fetches.